A page can get past the dialog's line limit. Only LF is counted as a line break, yet the toolkit also ends lines at CR, VT, FF, NEL, LS and PS, so a page can show thousands of lines by using those. Every mandatory break should count, with CR LF as one. Separately, the application's own alerts need to be told apart from the page's and its frames'.

Today `cut_dialog_text` counts a new line only at `U'\n'`. Because CR is never counted, "a\r\nb\r\nc" happens to come out as two lines, but a text built from lone CRs, VT, FF, NEL, LS or PS is never cut by lines at all. I am adding a `line_break` check over those seven code points and counting CR LF as one break by remembering whether the previous character was a CR. The rule that a last break cuts nothing has to cover a trailing CR LF as well as a single final break. Only valid characters count, so half an LS becomes U+FFFD and not a break. I am updating the header comment to list the breaks. Tests need to pin each kind, LF CR counting as two, tabs and other controls not counting, and 5000 breaks of each kind becoming `dialog_text_lines` minus one breaks plus an ellipsis.

The application raises its own alert through the page's alert, so it needs a third mark and a new `DialogSource::Kind::App`. That kind is named like the page, with no speaker. A defaulted `operator<=>` lets tests compare sources directly. The `offer_stop` comment should say the stop offer is per source, not per page.